The switch declarations are awkward to read and misuse. SwitchToWindow takes a bool for "from the Overview" that changes what it does, and QuickSwitch takes a bare 0 or 1 mode. Every caller must also reset the Overview heap before calling QuickSwitch. Call sites should say which switch they mean without magic numbers, and QuickSwitch should look after its own heap.

Today SwitchToWindow(window, fromOverview) does two jobs. With the flag set, it moves a pointer parked in the bottom-right corner to the screen's centre, activates the window and invalidates it. With the flag clear, it only calls ActivateWindow, which callers can already call themselves. So I drop the parameter and make SwitchToWindow always be the switch out of the Overview. The test that checks the pointer has to change with it: when it is not coming from the Overview it calls ActivateWindow directly. QuickSwitch(int mode) takes 0 for the window behind the front one and 1 for the one furthest back. Any other value silently selects nothing.

I prefer a small enum class over two separate functions because the hotkey and menu handlers pick the target with a ternary, and the enum keeps that to one line each. With only two values, the target lookup becomes a single conditional. The callers in the hotkey and command handlers each call ResetOverviewHeap before QuickSwitch, so I move that call into QuickSwitch in place of ClearWindowList. I should still check whether ClearWindowList did anything that ResetOverviewHeap does not. A test should cover both targets, and it should cover a list with one window, where WindowBehind finds no window behind it and nothing is activated.